The fuzz harnesses keep two copies of the scratch-folder and input-writing code, one in the read harness and one in the painting harness. The painting harness's readAndShow also has a paint switch that every caller sets to true. The duplicated helpers should be shared, and the unused switch should go, so that the two harnesses cannot drift apart.

Right now scratchDir sits in the anonymous namespace of the read harness. It prefers /dev/shm when that exists, falls back to QDir::tempPath, and makes an "ostrel-fuzz-<pid>" folder using getpid. FuzzHarness has its own near-identical copy that takes QCoreApplication::applicationPid instead, plus its own writeInput. Both fuzz entry points pass true for paint. So the no-paint path is dead, and the two copies only differ in how they get the pid. Because the painting harness is always linked beside the read harness, I can move scratchDir out of the anonymous namespace into ReadHarness and declare it in readharness.h. FuzzHarness can then call ReadHarness::scratchDir for its configPath and drop its QDir/QFile includes. I'm keeping getpid because the read harness runs without an application, so applicationPid isn't a fit there.

Callers then move to ReadHarness::writeInput, and readAndShow loses its bool. The tavdata and csv fuzz targets need to include readharness.h. The behaviour to pin down is that both targets still write to the same per-process folder and that the canvas still paints every curve once.